The SQL scanner mis-reads bare identifiers that contain characters above ASCII, such as Betrag€, temp°C or a·b. In PostgreSQL, MySQL and SQLite, every character above U+007F may appear in an unquoted name. We want these names read as one word, so queries on such columns are not split or mangled.

Today Scanner::isWordChar accepts letters, digits, "_" and the dialect's wordChars, and isWordStart accepts letters, "_" and the wordStarts. So a name like Betrag€ or temp°C breaks at the sign. Spacing also goes through QChar::isSpace, so a Unicode blank above U+007F counts as whitespace and breaks a name in two. PostgreSQL, MySQL and SQLite all treat any character above U+007F as a name character, including signs and blanks.

I'll add a highCharsInNames flag to ScanRules and set it in makeRules for those three dialects only. The other dialects keep their stricter rules. With the flag on, isWordChar and isWordStart accept anything whose code is above 0x7f. I'll add an isBlank helper that excludes high characters under the flag, and use it in readSpaceOrComment and joinContinuations so the two checks agree. ASCII whitespace is unchanged. Tests should check that a query using names like Betrag€, temp°C and a·b AS x·y works across all dialects.